The Utilities menu in the main address window lists "Convert Case", "Delete Records" and "Search & Replace Field Values", but choosing any of them does nothing today. All three are still parked in the list of commands marked for later. Users who need to clean up a file must leave the main window to do it: normalise name casing, purge a batch of records, or fix a wrong value across many records. The three entries should open their clean-up windows on the open table and respect the current filter. When a window closes, the main window should return with its buttons correct.

Right now `CreateMenus` adds "mnuConvertCase", "mnuDeleteRecords" and "mnuSearchReplace" with `AddMenuItem` and no handler. `LaterCommands` also lists all three names. So the menu entries exist, but they are grouped with the commands that are not implemented yet, such as "mnuCountZip" and the print entries. The need is plain: the tool windows for these jobs now exist, and nothing in the main window calls them.

I will give each entry its own click handler through the member-pointer overload of `AddMenuItem`, as other menu items already do. I will also drop the three names from `LaterCommands`. The remaining names in that list keep their order; only the table layout shifts. I am not folding the three into one handler keyed on the action. Each one builds a different window type, not all from the same inputs, and three short methods are easier to read than a switch on object names. The declarations go into the header next to the other menu handlers.

Each handler follows the same hand-over pattern. I build a `ToolWindowHandOver` from `FSession`, a `ToolCommand` and `ToolHooks()`. If `Begin()` fails, the handler returns without opening anything. Otherwise it opens the window modally on `handOver.View().Table()`, then calls `Finish()` and `SetButtons()`. The window sits in its own inner scope so it is destroyed before `Finish()` runs, and nothing from the dialog should outlive the hand-over back to the session. Convert Case uses `ToolCommand::ConvertCase`. Delete and Search & Replace both use `ToolCommand::DeleteOrReplace`, since both can remove or rewrite records and the session probably needs to treat them alike when it takes the view back.

The filter inputs differ on purpose. `TConvertToUpper` takes `FSession.FilterSet()`, since it works over a set of records. `TDeleteRecords` and `TSearchAndReplace` take `FSession.FilterExpression()`, the expression they can apply themselves. I still need to confirm that both accessors behave when no filter is active, because that is the most common case. I also want to know what `ShowRecord` or `SetButtons` do after a delete removes the current record. `SetButtons` alone may not refresh the displayed record, so I should check whether `Finish()` repositions the view.

Other files move with this. The command-line side gains matching `convert-case` and `replace` commands. Its `delete` command now runs `RunDeleteRecords` and also accepts `--all` and `--flt F.FLT [--not]`. To support that, `ApplyFilterFile` now delegates to `ApplyFilterFileWithMatches`, which returns the `AppliedFilter`, meaning the expression and its matches, instead of a bare status. A failed apply still returns early, before any recorded messages go to stderr. A successful one prints the messages and then returns the result. A `JsonString` helper appears for output. The GUI handlers do not depend on those pieces, but both paths should agree on filter semantics.

Tests should cover these points. Triggering each of the three menu actions opens the right window, and `LaterCommands` no longer contains the three names. When `Begin()` fails, no window opens and the session is unchanged. After a delete under an active filter, only matching records are gone and the main window's buttons reflect the new record count. On the CLI side, `ApplyFilterFile` keeps returning the same status it did before, now derived from `ApplyFilterFileWithMatches`.